Undoing a renaming run takes the files back but leaves the "StartNo" counter where the run left it. The next run then numbers from after files that no longer exist, which leaves gaps in the sequence. Undo should be able to put back the start number the run began with. It should do that only when nobody has changed the counter since, and only when the undo took every file back. Without this, undo is incomplete for anyone who numbers photos in sequence, and they have to find and reset the counter by hand.

Today the journal's "run" record holds only the start time, startedms, host, pid and destination folder. JournalContents keeps nothing about numbering, and RunJournal::Begin takes no arguments. Undo therefore has no record of the number a renaming run began with. It also cannot tell whether the counter still holds the value the run left, or whether the user or a later run has moved it. Without both numbers, resetting the counter would be guesswork and could overwrite a value someone set on purpose.

I'll add two optional fields to the "run" record: "startno", the number the run began with (only when renaming), and "settings", the absolute path of the settings file the counter is saved to. A new "startno" record with "left" is written after the run ends, and only when the number differs from where it started. Begin gets defaulted parameters (-1 and empty), so existing callers keep working. A separate StartNoLeft method appends the closing record. It must not count as a change of the disk, so a journal that holds nothing else is still removed. I'm not rewriting the run record at the end, because the journal is append-only. BatchRunner will wrap its steps so the closing record is written however the run ends, and a journal error at that point is swallowed because the run is already over. In the reader, JournalContents gets StartNo, StartNoLeft and SettingsFile. A "startno" record whose "left" is not a whole number counts as damaged. Older journals simply leave these fields empty.

The test should run a three-photo renaming batch. It then checks that StartNo reads 1, StartNoLeft reads 4, SettingsFile is empty and there are no damaged lines. After a complete undo it checks that the restore decision gives back 1 when the counter still reads 4.